In high-resolution mode, DecodeHeadStatus sometimes cuts the operating range and moves the range index, for example to 10 m at 2.25 MHz. The range bar goes on showing the old range. The bar should update at once whenever the index changes, so users see the range the head actually works at.

Inside the high-resolution branch of DecodeHeadStatus (sample resolution at or below kHighResolutionLimit), the code clamps the range in two cases. When the range is above 10 m and the nominal frequency is 2250000, it sets m_operatingRange to 10 and changes m_rangeIndex. A second case sets the range to 30 and the index to 12. Nothing tells the shell about either change, so the range bar keeps showing the stale index. I'll save m_rangeIndex before the clamps and call m_platform.shell.RefreshRangeBar() only if the index has changed afterwards. I prefer this to calling refresh inside each clamp branch: one check covers both branches and any clamp added later. Comparing against the saved index also means a clamp that leaves the index where it was causes no refresh.

The existing table test in HighResolutionRegime should count fake shell refreshes around each call. It should expect exactly one refresh when the expected index differs from the starting index, and none when it is the same.